The settings window's message bar narrows its wide message to the ANSI code page before displaying it. Characters outside that code page reach the user as question marks. The bar should show any message text whole. Balloon-tip placement over edit controls must keep pointing at the last character.

ShowInMessageBar receives a WString but passes it through Narrow into SetWindowTextA. Any character the code page cannot hold is lost before the control sees it. The Static test on wide text shows how this looks: a wide text read back through the ANSI path turns Ω into "?". The rest of the editor is moving to wide control text: the query tab, the member map browse path and the key list page all switch to SetWindowTextW, and the query tab to ControlText. So the fix here is to call SetWindowTextW with message.c_str() and drop the narrowing.

PositionBalloonTip uses GetWindowTextLengthA to find the last character for EM_POSFROMCHAR. EM_POSFROMCHAR takes a character index. An ANSI length counts bytes, which can differ from characters for multibyte code pages or text that doesn't map. I switch it to GetWindowTextLengthW. For an empty edit, length minus one is still -1, the same as before. The className comparison and the SendMessageA call stay as they are. A test should set a message containing a non-code-page character and read it back whole with GetWindowTextW.